The "timeoutTimer" and "backlight_timeout" branches of SetValue query the namespace axis but only check whether something came back or count the results. The nodes returned are never read, so problems reading namespace nodes go unnoticed. Both branches should actually read the nodes they get.

Right now "timeoutTimer" returns 0 if `elem:SelectSingleNode("namespace::*")` gives anything, and 1 otherwise. "backlight_timeout" takes the length of the `x|namespace::*|@*` union and discards it. Neither branch touches a namespace node after it is selected, which is the interesting part of the axis. I want the returned objects to be read. For the single node I call `Name()` and base the result on that. With Lua's `and`/`or` chain, a nil node or a nil/false name gives 1. An empty-string name still counts as true and gives 0.

For the union, counting is replaced with walking the list through `ipairs` and calling `Value()` on each entry. That covers child elements named `x`, namespace nodes and attributes. The branch still returns 0, 0, 0, so callers see the same result. A test should check that both branches run against an element with and without namespace declarations. It should also pin the 0/1 outcome of "timeoutTimer" for each case.